The simulator's own state files are written through the same whole-file replacement path as real appliance files. Every write therefore pays for an fsync of the content and of the folder. Those files change at every simulated flash operation, and a simulated appliance cannot outlive a crash of its host anyway, so the syncing only makes simulation slow. Simulator writes should skip the disk syncing. Real appliance files must keep their durability.

Today Replacement::Finish always fsyncs the temporary after flushing it. Rename always goes through RenameAndSyncFolder, and PlaceNew always calls SyncFolder after linking. ReplaceWhole builds a Replacement with only a path kind, so every caller, the simulator's host-side writers included, gets full durability. Tying syncing to PathKind would be wrong. kHost also covers a tool's output, which may well need to survive a crash. Whether a write needs syncing is a separate question from path mapping, so I'll add a separate durability choice that defaults to synced. Existing callers then keep exactly what they have, and only the simulator's writers opt out.

In the unsynced case, Finish still flushes and checks ferror and close, and only skips the fsync. Rename still has to respect the path kind. An appliance path goes through platform::Rename, which probably maps the path, and a host path goes straight to ::rename. PlaceNew still links and removes the temporary but skips SyncFolder. The constructor, the member, and ReplaceWhole's signature all change, and the simulator's ReplaceFile, Write and WriteText helpers pass the not-synced value. A test should check that a not-synced replacement still ends with the new content at the final path and leaves no temporary behind, for both path kinds, and that the default stays synced.